Several test files, including the terminal-mode tests, are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand, short ones are split across lines for no reason, and trailing comments are aligned unevenly. Running the formatter over the tree produces unrelated whitespace noise, and that noise hides real edits in review. I want these test sources brought in line with the formatter's output, with no change to what any test checks or expects. A format check over them should then come back clean.

The terminal-mode tests build their expected output with hand-chosen line breaks. In StandardOutputIsTheMessageAreaInUtf8, the expected message area sits on a continuation of the EXPECT_EQ line, and the concatenation with dir.path().string() is indented oddly. In ExitStatusTellsHowTheRunEnded, one Case initializer is split so that its empty stderr expectation ends up alone on the next line, although the whole initializer fits on one. The file-size-limit test wraps the RunProcess argument list and the EXPECT_NE find call in a way the formatter would not. Nothing here is a behaviour problem. The text is simply not what the formatter emits, probably with a column limit of around 100, so any later formatting pass rewrites these lines.

I will let the formatter's layout decide every break rather than pick new breaks by hand, because hand layout is exactly what drifted. I have to be careful that reflowing never changes the contents of a string literal. Adjacent literals still have to concatenate to the same bytes, including the escaped CP1252 and UTF-8 sequences and the \r\n pairs. Each + around dir.path().string() has to keep its operands in the same order. Only the whitespace between tokens may move.

The same drift exists in the converter-session tests and the code-page tests. There the formatter rewraps the ConverterSession constructor call that takes a lambda, the expected Files map, and a conditional inside EXPECT_EQ. It also realigns the trailing comments on the ÿ and à-þ branches and on the Utf8To1252 cases. Those files should get the same treatment, so that the whole test tree is formatted consistently and not left half-converted. Other sources may need the same pass, which still needs a look.

No new test is called for, since no assertion changes. What pins this down is that every existing test still passes with identical expectations. In particular, the terminal-mode output comparisons and the exit-status cases must match byte for byte as before. Running the formatter again over these files should produce no further changes.